The report tool cannot produce the printed forms of a consignment note. The note list asks the station for several of them under report 35: the goods and transport sections of the TTN, the invoice, the goods waybill in its variants, and the shipment receipt. Today the station's report table has no entries for these requests. Please make them answerable, and let the command-line tool request them with `ttn ID [--form ...]`. Then these documents can be rendered and checked outside the note list.

The report table maps a report number and selector pair to a builder. It already covers several service selectors under report::kService: the printer receipt, the receipt template, meter, reloads, limit balances and detail, price history and transfers. The consignment-note forms have no rows, so a request for selectors 4, 5, 6, 7 or 16 probably finds no match. I have to check what the dispatcher does on a miss. The builders live in a notes folder: TtnSectionReports covers the goods and transport sections, and there are separate headers for the invoice, the goods waybill and the shipment receipt. I include those headers and add one row per selector. The table already holds one builder per selector, and I keep to that instead of one shared note builder that branches on the selector.

On the client side, ttnRequest builds [selector, TTN_ID]. For the waybill it builds [7, TTN_ID, variant], with variant 0 to 2. The waybill builder therefore has to read a third parameter, and I should check how it treats a missing or out-of-range variant. The other builders take only the note ID. The client rejects an ID that is not a number or is below 1, but the station builders should not rely on that. Tests should check that each selector reaches the right builder and that the waybill variants produce different forms. They should also check that an unknown TTN_ID fails cleanly. The row order probably doesn't matter as long as each pair is unique, and I should confirm that too.